The sources under the GTK WebKit shell have drifted from the project's formatting rules. Some of it is hand-wrapped, and some was formatted with different settings. Examples include the `Shape` initializer in `GtkWebWindow::create`, the wrapped `webkit_user_script_new` calls, and the conditional `g_object_new` for the web view.

Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise buries real changes in review and makes any formatting check unreliable.

The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

The window-building code works correctly, but its layout is not what the formatter produces. In `GtkWebWindow::create` the `Shape` braces are packed with uneven alignment. In `build`, the page scripts and the top-frame initialization script each call `webkit_user_script_new` wrapped by hand right after the opening parenthesis. The ternary that picks between a related view and a view on the shared `web-context` is indented against the declaration rather than broken after the `=`. None of this is wrong. It just fails to round-trip through the formatter, so anyone who formats the file gets a diff they did not write.

The cause is probably that these files were edited by hand, or formatted under different settings from those now in force. The same drift shows up elsewhere. One C benchmark file still binds the pointer star to the name rather than the type. A one-line `swallow_print` body is spread over three lines. Some long expressions, such as the print-capabilities mask, the `from_opened` condition and the relay `webkit_user_script_new_for_world` call, are broken at points the formatter would not choose.

So I will run the project's formatter over the affected sources and accept its output, rather than hand-tweaking this file to look nicer. Fixing only this file by hand would leave the tree inconsistent and would likely drift again. Letting the tool decide means the next run is a no-op. I also will not touch the formatter's configuration to bless the existing layout, because the rest of the code already follows it.

The edge cases are the places where reformatting could alter meaning, and I need to check each one.

- **Arguments:** the `Shape` fields must stay in the same order, since it is aggregate-initialized by position. The script calls must keep their injection frames, the document-start timing, the world name and the trailing `nullptr` arguments exactly as they are.
- **Ternary:** the conditional must still pass `related-view` in one branch and `web-context` in the other, each followed by the content manager and settings and a terminating `nullptr`.
- **Split literal:** in the benchmark page the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the JavaScript text stays identical, but I will read the join to confirm nothing is lost at `step = ` / `d; }`.
- **Comments:** comments such as the one about frames of other origins must survive in place.

To verify, the tree must build cleanly and the existing tests and benchmark must behave as before. The lasting check is that running the formatter again over these files changes nothing. If there is a format-check step in the build, it should now pass for them. Any other file that still differs from the formatter's output needs a look, and should get the same treatment so that the whole tree settles.